At replay speed, or when a link delivers a big backlog at once, the NMEA log window slows the whole workspace down. Every parsed line and every raw chunk goes into its view straight away. Each one lays the view out again and scrolls it. With many lines arriving per chunk, this costs more than everything else the workspace does with the data. The window should keep up at full data rates. It must still show the same text, one paragraph per line and per non-empty hex chunk. The colour must follow the latest protocol, the byte counter must stay exact, and the 2000-line limit must still hold.

Right now NMEALogWidget::dataRead takes each line, checks whether it is a debug line, and picks a style for NMEA or binary. It sets that style only if it differs from the current sheet, then moves the cursor to the end, inserts the text and moves to the end again. displayData appends one hex paragraph per non-empty chunk with appendPlainText and adds to the byte count. Each of these calls works on the document and scrolls it once per signal. A chunk arrives as many dataParsed signals, one per line. So the view gets laid out and scrolled many times within a single pass of the event loop, and none of that intermediate state is ever seen.

I'll collect the incoming text instead and write it to the views once, right after the current pass. For the messages I'll append to a pending string. For the style I'll keep only the most recent choice, since the colour belongs to the whole view and only the last line's protocol counts. For the hex flow I'll keep a pending list with one entry per chunk. A zero-delay QTimer::singleShot guarded by a scheduled flag does the deferring, so many signals lead to a single flush. The flush sets the style sheet only if it changed, inserts the collected messages at the end with the same cursor moves as today, and appends the hex entries joined by newlines. One appendPlainText of a joined string should still produce one paragraph per chunk. I'm choosing this over a periodic timer because it adds no visible delay and needs no interval to tune. A plain per-call guard would not remove the layout cost, and the style check already exists.

Edge cases need care. An empty chunk must still add no paragraph. Byte counting and file writing must stay immediate, because a write failure reports through a message box and other logic depends on it. Only the views are deferred. The hex view keeps its last maximumBlockCount paragraphs, so I'll cache that number at construction, at least 1, and drop the oldest pending entry once the list grows past it. A burst then cannot build up more than the view would keep. clearWindow has to drop whatever is pending, or a flush after the clear would bring back the old text. I'll check whether pendingHex and pendingStyle also need clearing there.

This is only part of the fix. Readers should also deliver a backlog in bounded slices that the parsers take whole. setValueStyle elsewhere should skip setting a style sheet that is already set, because every call re-polishes the widget. Those go in alongside this change.

The existing tests read the views right after emitting and will now see stale content. Each first read of a view after an emit has to wait with QTRY_COMPARE, and the later checks in the same pass can stay plain comparisons. For the line whose mode has no parser, I'll wait for the fourth block and then confirm the colour stayed black.

The hex test should pin down the grouping. It should emit a chunk, an empty chunk and another chunk in one pass. The result should be "214e0111\n0a" with exactly two blocks, and the counter should read "5". That shows the flush adds one paragraph per non-empty chunk and that counting still covers every byte.